Command bars show no tooltips today: resting the mouse on a toolbar button or a menu item never brings up its tip. Tips should appear after the system's hover time and follow the mouse. They should respect the options that switch toolbar tips off and that append a control's shortcut in brackets. Bars without a command bars manager should show tips too. Menu accelerators should also match when the user types a letter in another installed keyboard layout. And an open menu whose title the mouse rests on should be able to expand.

Right now the bar declares only one timer, XTP_TID_HOVER, for hovering a control. It has no tooltip hook at all: no hit test, no tip context, and no message relay. Accelerator lookup goes through FindAccelIndex with a TCHAR, so the caller must already have turned the key into a character in the current layout. A user with several layouts installed presses a key whose character in the active layout differs from the caption's letter, and nothing matches. The manager's tooltip context exists, but the bars never feed it anything. That is why no tip ever shows.

For tips, I give the bar a CTipContext pointer and override OnToolHitTest. It returns the control under the point, using the control's index + 1 as the tool id, probably so that the first control doesn't collide with a zero id. WindowProc hands every message to the context's ToolHitTest first, so the tip tracks the mouse without each handler relaying by hand. The pointer is the manager's shared context when there is one, and otherwise a context of the bar's own. The pointer is reference counted, so the destructor releases it. Where it gets assigned still needs a look, probably at creation. GetToolTipContext exposes it, and it may be null when the bar shows no tips.

The tip text lives in a free function so that the rule is stated once. On a toolbar (not a popup), it is empty when bToolBarScreenTips is off. When bToolBarAccelTips is on and both the tooltip and the shortcut text are non-empty, it is the tooltip plus " (shortcut)". A null options pointer means a bar without a manager, which gets the plain tooltip.

For accelerators, I add an overload that takes the virtual key and the command bars. I'd rather not duplicate the search loop, so I turn the existing body into a template that takes a match predicate. The TCHAR version keeps comparing with CompareAccelKey. With a manager, the new version asks the shortcut manager's CompareAccelKey with the virtual key. Without one, it maps the key through MapVirtualKeyW and returns -1 with no ambiguity when the key maps to no character. I also reserve XTP_TID_EXPANDED_POPUP, 112224, for expanding an open menu whose title the mouse rests on. Its handler still needs to be written.

Tests should pin down several things. Tips appear on toolbars and popups. Toolbar tips are suppressed when bToolBarScreenTips is off, while popup tips still show. The shortcut suffix appears only when both parts are present. A bar without a manager still shows tips. The ambiguity flag and the explicit-over-first-letter preference stay the same through the refactor. A non-character key finds nothing.